A finished download currently gets its final name even when its part file holds more or fewer bytes than the file should have, for example after the file was cut or something else grew it meanwhile. Only a file of exactly the expected size should ever be named as complete.

Today Finish in the flush code takes the task's folder and data descriptor, calls fdatasync, and then renames partName to finalName. Nothing looks at how many bytes the part file actually holds. A part file that was truncated, or that another writer extended, is still presented under the real name, and whatever consumes it next, such as the installer run, trusts it. The task needs to carry the expected length. FileTask::FinishTask should probably fill task.size from its own size, and that needs a look there.

Before syncing, I fstat the data descriptor. If fstat fails, I return errno. If st_size differs from task.size in either direction, I return EIO, and the part file keeps its part name. I check before the sync and rename rather than after, because once the rename happens the damage is done. This check does not rely on the resume path truncating any overlong part file first. A test should cover both a shorter and a longer part file: neither gets renamed, and an exact-size one does.